In the question bank's browse window, pressing Tab from the input box can move focus onto the fourth option combo that is drawn underneath that input box. The user ends up on a control they cannot see. Tab should skip that hidden option and go on to the next visible one.

When the form is locked, `QuestionBankForm::lockRecordBoxes` gives each record box `Qt::StrongFocus`, and when unlocked it gives them `Qt::NoFocus`. `Combo1` is handled separately. When the form kind does not show record boxes (`m_kind.showsRecordBoxes` is false), the fourth option on display sits beneath its input box, and its focus policy is never changed. So it stays in the tab chain while the input box covers it. My fix is to give `Combo1` the same toggle as the record boxes, but only when record boxes are not shown, so the layout that does show them keeps its behaviour. I would rather do this than reorder the tab chain or hide the widget, because it follows the locking logic that already exists. I still need to check that locking the form restores `StrongFocus` correctly.

The test opens the browse window through `Toolbar2` action 5 and puts focus on `tq`. It then presses Tab six times and records the name of each focused widget. It should pin down that `Combo1` never gets focus and that `Comboa4`, the next option, does. At the end it closes the window with action 1.